When an organisation sets the new-icon policy or the start-with-Windows choice, the settings dialog still shows the user's own values and lets the user change them. The dialog should show what the organisation enforces, keep those controls disabled, and bring the user's own choice back once the policy goes away.

The settings dialog header declares ApplyOptions, and the dialog works only from the shared Options and its Services. The radio handlers, RefreshListChanged and AutostartChanged write straight into options_ or the Run entry. Nothing tells them that the organisation overrides a value. So an enforced setting shows the user's choice, and the user can change it. I add ShowPolicies(const Policies&), which the Program probably calls each time MainWindow reports policiesChanged. It remembers the forced values in optionals on the dialog. I don't copy the organisation's values into options_, because a later save would then write them to the user's settings file.

Setting the check state from code fires the same handlers, so a showingPolicy_ flag makes them do nothing during the update. The flag has to be cleared on an exception too. When a policy is lifted, the user's refreshList and radio choice come back, and the autostart tick is re-read from the Run entry. When the new-icon policy is forced, the refresh box shows ticked. Tests should check that a forced value never reaches options_, and that clearing the policy brings back the earlier UI state.